When the buffered writer fails to write part of a file, callers learn only that a write came up short. They get a plain false and no reason, so the split and merge engines cannot tell the user why a part or target could not be written, such as a full disk or an I/O error. The writer should report the actual error of the first failed write, the same way the file and pending-file operations report theirs.

Today BufferedWriter keeps a single bool ok_. Append, Commit and Flush return bool, and the documented contract is "false once any write has come up short". The cause of the failure is dropped where it happens. A caller that wants to explain the failure has to fall back on errno, which may no longer hold the error by then. PendingFile is moving from optional plus errno and bool to Result, and the engines are being reshaped around steps that return an outcome. The writer should fit that pattern and return Result<void> from Append, Commit and Flush.

I'll store the first failure as a Result<void> state_ instead of the bool. Once set, it sticks, so every later call reports the original write's error rather than a newer, misleading one. I'll add state() so a caller can read that error after the fact, for instance when sealing a part with the written status. I'll keep ok() as a convenience so existing checks still read well. The destructor still flushes but has nowhere to report an error, so it explicitly discards the Result. Call sites in the split and merge engines must stop treating the return value as bool and pass the error on. A test should make a write fail, then check two things: later Appends and Flush return that same first error, and no further bytes reach the file.